The daemon's database can now be named as a list of servers, but its startup failure messages give only a generic error code. They do not say which servers were tried or why each one was refused. Once the daemon is running, nothing in its log shows which server it is actually reading from, though the connection may move to another server in the list. Operators need both facts to diagnose a cluster.

Today, when `orvex_db.open` or `replica.open` fails, `main` calls `fail` with `orvexerror(retval)`. For a list that is at best a connect error, and it hides the detail. That detail could be one failure per listed server, or the fact that the text was refused as not a server list before any connection was tried. The connection object already keeps that detail in `connect_error()`, so I append it in parentheses to both messages. I keep the existing wording and arguments so the messages still read the same up to that point.

For the running loop, the existing "reading counts from the replica on %s" line only echoes the configured host text, which may be a whole list. The connection can also change servers during a pass when a server becomes unusable. So I keep a `std::string` of the last reported `reader->server()` and log "reading from %s" whenever it differs. I do the check after `count_unsent`, so a move during the pass is caught on that same pass. The string starts empty, so the first pass always logs once, and later passes stay quiet unless the server changes. I also need `<string>` for this.

A test should check two things. A failed open's message should carry the `connect_error()` text. The "reading from" line should appear once at start and again only after a switch, not on every pass.